Extraction can write a member's output onto the archive being extracted. This happens when the extraction folder plus the member's stored name resolves to the archive itself, whether by a different letter case, a path with "..", or a link. The archive is then replaced by its own decoded content and lost. Extraction should refuse that member with a file error. It should do so before the host is asked about replacing anything and before any file is touched.

Today ExtractMembers builds outputPath and hands it to ReplaceCheck. If the answer lets the output proceed, the decoded data replaces the target. Nothing compares that target with e.ArchivePath. A member named like the archive, extracted into the archive's folder, therefore overwrites the archive. Comparing the path strings is not enough. On Windows case differs and "..\\" spellings differ, and on POSIX a symlink can point back at the archive. So I need a platform call, SameFile, that compares the files themselves. On POSIX it uses stat and compares st_dev and st_ino. On Windows it opens the file with no access rights, so a file held open still works, and compares the volume serial and file index. Where the index is zero, as on a share without indexes, it falls back to comparing full paths case-insensitively. A missing path on either side means "not the same", which is the normal case for a new output.

The check goes before ReplaceCheck. It sets GZARC_STATUS_FILE_ERROR and breaks, matching the neighbouring error. The platform test should cover these cases: an upper-cased spelling and a "..\\" spelling match; two distinct files do not; a missing path does not match itself. The output-path test should extract an archive holding "ODD.GZ" over odd. It should see the file error, zero replace calls, and the archive bytes unchanged.